Today the scanner treats the "?" placeholder of an excluded collision group as naming nothing, and it leaves its bytes open. So a named module that starts inside that excluded library code can still be applied and give a wrong name there. When a placeholder matches beside a named module of the same bytes and references cannot tell them apart, the result should be that nothing is named and the bytes every candidate would cover stay covered. The reports should say when a match fell inside such excluded bytes. Tests need a way to build these signatures, because sigmake's builder will not keep these shapes together.

The test helper in this header builds a signature through sigmake's builder, formats it with FormatSig, parses it back with ParseSig and prepares it with PrepareSignature. That is fine for most rules. The builder, though, drops an unnamed module when a named one of the same bytes cannot be told from it. The cases I need put a "?" placeholder and a named module of the same bytes side by side, where only a reference tells them apart. Through the builder those cases cannot be written at all. I could teach the builder an option to keep such modules, but that would bend production code for the sake of tests. A second helper that writes the leaves as given is smaller and keeps the builder's behaviour untouched.

The new helper, SignatureAsGiven, stable-sorts the modules. It orders them by ComparePatterns first and by crcLength then crc, so the leaves come out in the order the format expects. It opens a new leaf each time the pattern changes and copies length, names and refs for each module. It writes no tail bytes. A name of "?" gets kNameCollision so that it reads as a placeholder, and local names keep kNameLocal. The result then goes through the same format, parse and prepare round trip as the existing helper, so a malformed file still fails the test. The helper needs std::stable_sort from algorithm and std::make_pair from utility. Keeping the sort stable means modules with equal keys stay in the order the test gives.

On the matcher side, a Decision now carries how many bytes it covers. DecideByReferences falls back to an unrefuted placeholder when no named module wins. In that case nothing is named, and only the shortest candidate length is covered, since any of the candidates might be what stands there. Covered-text reporting now names the excluded group, and NamesNothing has to be reachable from the report code.

The tests should pin down four things. A module starting inside a winning placeholder is not applied. A placeholder tied with a shorter named module covers only the shorter length, so a module starting right after it still applies. A named module with a confirmed reference still beats the placeholder. Existing reference cases should give the same result through the new helper as through the builder.